The budget-unit register (Unidades Orçamentárias) keeps its own copy of the Alterar / Confirmar / Fechar cycle: its own list, buttons, grid wiring, editing flag, show handling, cancel and close logic. The works registers are also moving onto the shared `ButtonDrivenRegister` base. This form should use that base too, so a fix to the edit cycle lands in one place. It must not change what users see or do. Button names and captions stay the same, only the law number and date stay editable, and a refused date blocks the confirm. The list is still read again after every confirm.

Today `TFrmUnidadeOrcam` derives straight from QDialog. It attaches its own `EditedList` named "CdsUe" and builds the Alterar, Confirmar and Fechar buttons by hand with the usual object names and `setAutoDefault(false)`. It creates the `RegisterGrid` as "DBGrid1" and tracks `m_editing` itself. It reacts to a non-spontaneous `showEvent` by reloading and going to browse. `fecharClick` either rejects the dialog or cancels a pending edit, then reloads and goes back to browse, and `reject` routes to it. `confirmarClick` commits the date text, runs `confirmSave` with fixed error messages, and always reloads the list. None of this is specific to budget units. The only parts that are specific are the field layout, which edits stay locked, and how the post writes LEI_NUMERO.

`ButtonDrivenRegister` already owns this cycle for registers edited in the grid, but its constructor always builds its own button row at the top. This form needs Alterar in the top row, hidden Incluir/Excluir/Localizar beside it, and Confirmar/Fechar at the bottom. So I give the base a second mode in which it builds no row. The subclass places the buttons where it wants through small helpers that keep the object names, the no-autoDefault rule and the signal connections. Grid creation moves into the base the same way. It keeps "DBGrid1" and the double-click rule that only acts when Alterar exists and is enabled. I prefer this to copying the form's layout into the base, because the works registers need yet another arrangement with Incluir and Excluir first.

The subclass then becomes a set of overrides. `setBrowseState` disables the fields and defers to the base. The base probably shows the current row again, which covers the old trailing `showRow()` after `DesabilitaCampos` emptied the plain edits. I still need to confirm that. `setEditState` enables the fields, lets the base flip the buttons, and then disables `m_edits` again. That order matters, because otherwise `HabilitaCampos` would unlock code and name. `readyToConfirm` carries the date commit, and a refusal puts focus back on `m_dtLei` and selects its text. `confirmMessages` and `confirmSteps` return the same texts and the same post lambda as before, and `afterConfirm` reloads the list so every outcome still rereads it.

Some things I have to check in the base rather than assume. Does its `fecharClick` cancel a non-browse dataset before reloading? Does it switch the caption to "Cancela&r" while editing, does `reject` route there, and does it reload and go to browse on show? `eventFilter` must now fall through to the base rather than QDialog. The `m_lei` focus-by-key handling stays here. The header has to drop the members and slots that move to the base, and the QKeyEvent and QShowEvent includes go. `showRow` stays and is hooked to the grid's current-row signal, with `showCurrentRow` forwarding to it.

One edge case is that the old confirm returned early when not editing. I need the base confirm to keep that guard, since Confirmar could otherwise be triggered in browse state. Another is that the double-click path used to dereference `m_alterar` unconditionally. With the null check in the base, grid-mode forms are fine too.

Tests should pin the object names BtnAlterar, btnok, btncancel and DBGrid1, and that none of the buttons is autoDefault. In edit state only LEI_NUMERO and DT_LEI are enabled and Fechar reads "Cancela&r". An invalid date leaves the form editing with focus on the date. A successful confirm and a failed one both return to browse with the list reloaded. Fechar while editing cancels instead of closing. A double-click does nothing while editing.